The parameter codec tests cover plain records, the shared line's nibble groups, the counter reply and leading decimal numbers. They do not cover the forms the earlier controllers use. Those forms are the three stepper speeds packed into two bytes, the rule that keeps a data byte from going out as a line feed, the short two-digit and one-digit set commands, raw word and nibble-per-character values, and the release date inside an identity text.

These encodings are easy to get subtly wrong, and a mistake only shows up on old hardware. They need to be pinned down by unit tests, both on the way out and on the way back.

The test file now exercises the record decoders, the counter reply and the leading decimal parser, ending with the bounded LeadingDecimal case. The codec library is gaining pure functions for the earlier controllers' register forms. These are StepperSpeedPair and StepperSpeedsFromRecord, ReplaceLineFeed with its LineFeedRule, ShortSetCommand, TwoDigitsFromRecord, RawWordCommand, NibbleWord, ParseReleaseDate with DateForm, and DateAfter. The fuzz target gets a releaseDate and a speedPair check. What is still missing is a set of fixed examples that say exactly which bytes each form produces. The fuzz checks only assert round trips and invariants, so a consistent but wrong packing would pass them.

For the stepper speeds I use a table of rows with the expected first and second bytes as packed, before any line-feed replacement. Each row is round-tripped through StepperSpeedsFromRecord, with the first byte given as the record's high byte, since the header says the board returns it that way. The rows need to split speed 3 across both bytes. With {12, 9, 7}, speed 3 sits entirely in the top three bits of the second byte. With {31, 31, 31}, every bit is set. With {1, 1, 0}, speed 3 is zero, so the marker bit 0x80 is the only extra bit in the first byte. I also want a row whose packed second byte is exactly 0x0A, which {10, 1, 8} gives. That ties the packing to the line-feed problem, and SCOPED_TRACE with a combined number identifies the failing row.

ReplaceLineFeed needs each rule checked separately. ByThirdSpeed gives 0x2A when the module has a third speed and 0x8A otherwise. Always8A ignores the flag. Unchanged passes 0x0A through. A byte that is not a line feed must come back untouched even under ByThirdSpeed. I test the rule on bare bytes rather than folding it into the packing, because which rule applies depends on the module, not on the speeds.

The short forms carry their own edges. ShortSetCommand pads "E7" with 7 to "07". It refuses 100 with two digits and 10 with one. Every accepted command ends in the zero byte. TwoDigitsFromRecord reads only low nibbles, so the ASCII digits '1' and '2' give 12. RawWordCommand should give the register letters, then the high byte, the low byte and the zero byte, so 300 becomes 0x01, 0x2C. For NibbleWord I pick characters whose low nibbles are A and F (':' and '?'). That shows only the low four bits count, not whether the character is a hex digit.

Release dates are the subtlest part. The date sits at offset 8. In the shifting form it sits one place further on when the sixth character is not a blank, which happens with a three-digit minor version. "03.100 - 13.11.2013" must parse with the shift and fail in the fixed form, because the fixed form then reads a digit where a point should be. The text "03.10 - 01.01.201" is one character short and must fail. The empty string must fail. Misplaced or malformed dates must fail too: single-digit fields, dashes instead of points, day 32, month 13, day 00, and a letter among the digits. These rows compare optionals, so the test needs <optional>. DateAfter gets its own test: equal dates are not later, and year, then month, then day decide.

Nothing else has to change in this file. The existing tests stay as they are, and the new ones only call the declared functions.